Running `nohup murmurly` does not keep the app alive once the terminal closes. At startup the app installs its own handlers for SIGTERM, SIGINT and SIGHUP so that logout, Ctrl+C or a closed terminal end it cleanly, the same way Quit does. That handler replaces an "ignore" that the launcher had set on purpose, so the hang-up quits the app anyway. A signal that was already ignored when the app started should stay ignored. Shutdown should also put back whatever disposition was there before, not force the default. The command-line test should cover the nohup case.

Today TerminationSignals installs onSignal with sigaction for every entry in handledSignals and never checks what was set before. The destructor calls signal(number, SIG_DFL) for each one. This breaks nohup, which starts the process with SIGHUP set to SIG_IGN, because that setting is quietly replaced. The fix in that class is to read the current action for each signal and keep it in an array beside the socket pair. We install onSignal only if the old handler is not SIG_IGN, and in the destructor we put the saved actions back instead of SIG_DFL. I check for SIG_IGN alone rather than skipping any non-default handler. That matches the shell convention: only an ignore from the parent is meant to be inherited. A default disposition should still get our clean-quit handler.

The test already loops over SIGTERM, SIGINT and SIGHUP, waits for the "VAD model:" line, sends the signal, and expects a normal exit with code 0. I add a fourth case: SIGHUP with nohup set. QProcess's setChildProcessModifier can call signal(SIGHUP, SIG_IGN) in the child before exec, which is the same thing nohup does. In that case the process must still be running one second after the hang-up. The test then sends SIGTERM and expects the usual normal exit with code 0. That also shows SIGTERM is still handled when SIGHUP is ignored.

Because this case now kills a process from inside the test, I want a guard. If processId() ever came back as 0, kill(0, …) would signal the test's own process group. So the test asserts the pid is positive before any kill. The loop variable is renamed from signal to number, because with the modifier calling ::signal the name would shadow the function. The loop now iterates pairs, which needs <utility>.